The extractor still carries two helpers that nothing in production uses any more: an overload of `extract_archive` that takes a file path and a destination path, and `set_file_times`, which stamps a path by name. Everything now works from open file descriptors. The unused helpers, and the `<utime.h>` dependency they bring, should go. That leaves one extraction route to maintain and test, and keeps the header honest about what the stub really calls.

The path overload of `extract_archive` opens the archive, `fstat`s it and opens the destination as a directory. If that directory open fails, it probes the file with `ZipReader`: a non-ZIP gives `EXTRACT_ERR_OPEN`, otherwise it prints "Error changing into %s, aborting" and returns `EXTRACT_ERR_CHDIR`. Only after that does it forward to the descriptor-based overload. `set_file_times` simply calls `utime` with `entry_time(date)` for both times and ignores failure. The stub and the packer both work from descriptors now, so these are leftovers. The packer checks a ZIP through an archive source built on an fd rather than minizip's path open, and the trailer is read from the already-open file. I am removing both helpers, their declarations in the header, and `<utime.h>` from this file.

The one behaviour that lives only in the path overload is the distinction between not-a-ZIP and directory-unusable, along with its message. I still need to confirm that the descriptor-based callers report a bad destination themselves and that no test expects that exact message through this route. `entry_time` stays, since it is the real logic. The test that exercised `set_file_times` should be renamed to `EntryTimeTakesFullOrShortYears`. It will apply `utime` itself, so the test file needs `<utime.h>`. It should keep pinning that a full year (2024, 1980) and a short year (124, 80) map to the same timestamp under the fixed test time zone.